Failure results across the code base each carry their reason in a different shape: fetches, project creation and archive building all report failures their own way. They should share one error form, and the MHT export dialog code must keep showing the same Chinese failure sentences afterwards.

In runMhtExport, the PageNotFetched and BadUrl cases pass result.error straight into texts::exportPageNotFetched. The NotWritten fall-through does the same with texts::exportNotWritten. Both calls treat the archive's error as a plain string. Elsewhere the fetcher is probably moving to a Result<FetchedResource>, and createProject and checkProject to ok()/error(). ArchiveResult keeps its status and notFetched list but now holds a structured error whose text sits in a message field. So both calls here have to read result.error.message instead. I would rather not widen the texts functions to take the whole error object. They only need the sentence, and the tests still call them with a string.

Nothing else in this function changes. The status switch, the fail() outcomes and the target path conversion stay as they are. Other callers of ArchiveResult::error, and of the fetch and project results, still need a look so the whole build follows the new shape. The tests should pin down that exportNotWritten and exportPageNotFetched, fed error.message, still produce the exact Chinese sentences with the common errno or not-found reason appended.